Writing a large sheet to an XLSX file is slow. Compressing the parts at the default level takes a big share of the time. Each text cell also costs a fresh allocation and UTF-8 conversion, and the cell format is looked up in a hash every time. Big exports should be noticeably faster, and the resulting files should stay valid.

Today TFileXLSX::writeText builds a new QByteArray from value.left(maxTextLength).toUtf8() for every cell. It hands that array to worksheet_write_string and then throws it away. I want one reusable m_utf8 buffer plus a stateless QStringEncoder kept as members. Each cell sizes the buffer to three bytes per UTF-16 unit plus one. That bound covers every case: a surrogate pair is two units and four bytes, and a lone surrogate becomes a three-byte replacement character. The encoder appends into the buffer, and I write the terminating NUL myself. Cutting with QStringView::left avoids a copy. Because the encoder is stateless, a surrogate split at the cut does not leak into the next cell.

For the format lookup, neighbouring cells in a row usually share a style. So I cache the last key and its lxw_format pointer in m_lastFormatKey and m_lastFormat, and only hit m_formatCache when the key changes. The pointer is owned by the workbook, so create() and finish() must reset m_lastFormat to null, or a stale pointer survives into the next workbook. Tests should pin down a few things: text with non-BMP characters and lone surrogates round-trips, a text at exactly the length limit is written correctly, and alternating styles in a row still get the right format.